The cloud and LAN MQTT clients are created, connected, disconnected and freed from whichever thread happens to call in. That includes host callbacks and threads spun off for sign-out. Ordering between a connect and a racing disconnect or sign-out is hard to reason about, and tear-down has to chase clients released in several ways. Each connection should have one place where its work runs in order, with disconnect and release happening there once its handlers are done. The existing cloud MQTT tests should keep passing against that arrangement and still show the same guarantees.

Today the manager keeps a bare m_cloud_client next to m_cloud_callback and m_cloud_sub_listener. Retiring it means handing the client and its callback gate to a helper that disconnects and releases it on a thread of its own. The tests follow that model. They expect m_cloud_client to be null after sign-out. The racing test counts moments when a client exists without a callback. The agent-destroyed-from-callback test waits on ZVF::wait_for_released_clients before it ends. Once the manager holds an MqttLink per connection instead, and the client is made lazily on the link's thread by the connect task, there is no client member left for the tests to inspect. So they need to look at m_cloud_link, under m_mqtt_mutex as before.

I could keep a client pointer exposed beside the link just for the tests. But that would bring back the very state the link is meant to own, and a test reading it off the link's thread would race its creation. Checking the link keeps each assertion about the same fact. After sign-out, whether from outside or from within the connect callback, nothing is held. While connects and disconnects race, a link never sits there without its callback.

The final test needs a process-wide wait. The released client ends only after the host callback returns, and the agent is already gone by then, so there is no owner to scope the wait to. The link's static wait for all its threads fits, with the same 15s deadline as the broker's "disconnected" log. The file needs the link header for that. The sign-out-from-callback test should still show the call returning within 2000 ms. That proves the retire does not block on the thread it was called from.